The header-check tests keep their own helpers for building header files from a fresh index: reading the records, joining them into text, and shifting one record's offset by a byte. A new product getter needs the same helpers in its tests. Duplicating them would let the two copies drift, so they should be usable from any tool test.

Today the header-check test file includes src/header_tool.h itself. In an anonymous namespace it defines Lines, index_of, join and offset_plus_one. index_of scans a data file with HDR_scan_records and keeps each record with a line feed appended. join concatenates lines. offset_plus_one rewrites record n's offset, reprinting it as %7ld plus one. The product getter's tests will want exactly these to make good and broken header files. So I am moving them into tests/tool_fixture.h, which the test already includes after the KIV_HEADER_TOOL undef. There they become inline functions, and the fixture header takes over the includes of src/header_tool.h and cstdio. That lets me drop the direct include here.

join gains a defaulted prefix argument, probably for header lines with a leading marker. The default is empty, so existing calls keep their result. offset_plus_one keeps its behaviour unchanged. The header-check tests themselves need no edits, only a rebuild. They should still pass unchanged, which shows the shared helpers give the same records and texts as before.